Building this header with strict ISO C++ warnings, such as -Wpedantic or -pedantic-errors, produces a warning or hard error about `unsigned __int128` not being standard C++. The header should compile cleanly under pedantic settings on compilers that provide 128-bit integers, without losing the fast high-multiply path.

Right now mc_mulhi, under `#ifdef __SIZEOF_INT128__`, casts a to `unsigned __int128` and multiplies by b to take the top 64 bits. GCC and Clang in pedantic mode complain that ISO C++ has no `__int128` type, so any user compiling with -Wpedantic gets noise from this header, or a failure under -Werror or -pedantic-errors. I could fall back to the portable 32-bit split branch, but that gives up the single-instruction high multiply on 64-bit targets.

Instead I'll introduce a typedef, mc_uint128, inside the same `__SIZEOF_INT128__` guard and mark it with `__extension__`, which these compilers accept as suppressing pedantic diagnostics for that declaration. mc_mulhi then casts through the typedef, so the arithmetic is unchanged. Any other direct uses of `unsigned __int128` in the file probably need the same swap, so I should check. A test should compile the header with -Wpedantic -Werror and confirm mc_mulhi still matches the portable branch on boundary values, such as all-ones operands.